The BMP and ICO encoding and decoding helpers sit in the picture-generator namespace alongside the image generators. Other code cannot use them without depending on the generators. Move image encoding and decoding into a reusable home of their own. The console picture generator, the dialog picture generator and the committed-file test must produce byte-identical output through it.

Today this generator tool writes Skin_VBNET.bmp, principal.ico and four tool bitmaps. It calls gen::EncodeBmp and gen::EncodeIco on images from gen::ToolbarSkin, gen::PrincipalIcon and gen::ToolImage. The file formats are general, but they live with the generators, so anything else that wants to read or write a BMP has to go through gen. I am giving the codec its own bmp namespace with Encode, EncodeIcon and Decode. The generators stay in gen, as do WriteFile and the transparency constants such as kConsoleTransparent. The alternative is a using-declaration inside gen, but that keeps the coupling and leaves two names for one routine.

The call sites change only in name. The arguments and the order of writes stay the same, and the loop still stops at the first failed write. The dialogs generator and the committed-pictures test need the same renaming. The principal window's ANSI helpers are moving to win at the same time. I still need to check the includes, and probably the build file, for the new codec location. The test should pin down that the committed files equal bmp::Encode and bmp::EncodeIcon output byte for byte, and that bmp::Decode reads each tool bitmap as 32 by 32.